The options-window tests under Xvfb fail now and then on a loaded machine, for two reasons. Sometimes the window manager cannot reach the new display and quits. Sometimes the Escape key that closes the game reports failure because the window disappears before the key is released. These tests should stop failing spuriously.

Setup launches evilwm once, then polls xprop until _NET_SUPPORTED lists FULLSCREEN. If evilwm exits early because it could not connect to the fresh display, the poll just keeps waiting for something that will never arrive. Inside the wait_until lambda I can check with waitpid and WNOHANG whether wm_.pid has already exited, and start it again if it has. That keeps the existing timeout as the single limit and avoids adding a separate retry loop. Reaping the dead child here also keeps it from becoming a zombie.

leave() sends Escape through keys(), which probably judges xdotool's exit status. When the game closes its window between the key press and the release, xdotool fails even though the game did what it should. A shared helper in the base class can run xdotool without judging its result, so the watch window and title tests can use it as well. Here I send the key without --window, so the window argument goes unused. The test should still require that the game exits cleanly.